In a magnesium alloy with 9 % aluminium, measured under 40 eV channels and a 200 eV detector, aluminium is never identified. Al Ka sits just above Mg Ka. A candidate that drops out of the fit can leave its free M edge step behind, such as a lutetium step near 1.6 keV, and that step absorbs the Al Ka shoulder. Aluminium is then never even tried. Once an absent element's step is gone, the shoulder it held should be sought again so that aluminium is reported. Genuine cases must not be disturbed: where the M lines of an element still in the fit may lie, including lines the table lacks (Au or Ta Mz near Si and Mg Ka), those peaks should not be re-seeded.

Today `AddLeftPeakCandidates` brings back a shoulder from the first residual scan only when a candidate that has since left the fit held it through its lines. `HeldByContradicted` measures those counts against the left candidate's principal series. An edge step is a background component, and `EdgeStep` records its element, energy and rise. It does not record whether the step is a K or an M edge. So a free M step of an absent element can soak up a real peak unseen. For the heavy elements' M edges, `AddEdges` sets no upper bound at or above `kFirstHeavyMZ`, so that step is free to rise.

My plan has four parts. First, `EdgeStep` gets a shell flag, set in `AddEdges` for `k >= kFirstMEdge`. Second, I collect the M steps of left candidates that still hold counts in a new `LeftMSteps`. Third, a plain `HeldBy` measures the counts those components hold within half a FWHM of a residual peak, over the counting noise. A peak held that way gets its candidates back, since an absent element's edge steps nothing down. Fourth, the steps also held the Mz lines of Au and Ta that the table lacks, so `OuterMLinesMayLie` rules out energies where an in-fit element's M lines might fall. Without that guard, spurious Si or Mg would be seeded there. I am reusing the noise-normalised counting style rather than bounding every M step. Bounding them all would change fits far beyond this case.

Re-seeding alone may let aluminium back in only to fail elimination at the shoulder margin. Al Ka 233 eV above Mg Ka stands at 9 in the fit and at 3.4 over Mg Ka's model flank. `kShoulderSignificance` guards against the look-elsewhere chance of the scan, and the first, fit-based pass measures exactly that. The second pass weighs a candidate's own peak against its neighbours' model error, so a residual candidate should face `kSignificance` there like any other. I will give `Eliminate` a flag that defaults to the scan margin, and probably pass false only in that second pass of `EliminateInsignificant`.

A test should pin aluminium found exactly once for "Mg alloy Al 9 %" under the fifth operator condition with one seed. The existing left-candidate tests, such as barium titanate with no sodium, need to stay green.